Today every output is written straight under its final name, so a file that was stopped, cut short by a failing source or ended by a full disk looks just like a finished conversion. That makes it unsafe to run a batch again with `--skip-existing`: a partial file would be taken as complete and skipped. The same holds for names built with `--name`. An output that is not the whole conversion should carry a name that says it is partial, in the results and in diagnostic lines. Only a complete output should hold the final name.

Right now the job opens the output under its final name, for example a.wav, and leaves whatever it wrote there when a file ends early. The tests agree with this. A batch stopped during the second file leaves b.wav holding at most one chunk. A source cut short while converting leaves a.wav with some frames. A file-size limit leaves a.wav holding whole frames. Each of these is a valid WAV whose header counts only the frames written, so nothing in the file tells it apart from a short but complete conversion.

That is a problem for the new skip-existing option, which skips a file whose output name already holds its complete output. Checking the header cannot work, because a stopped file's header is correct for what it holds. Deleting partial outputs would lose the kept part that these tests deliberately preserve. So completeness has to show in the name. I plan to write every output under a partial name, such as a.partial.wav, and give it the final name only when the conversion finishes. A stopped, read-failed or write-failed output then keeps the name it was written under. The existing name and numbering rules still apply, so a later run gets names like a(1).partial.wav. The first file of the stopped batch still ends as a.wav, which shows that the final name is given only on success.

The edge cases follow from this. When the output cannot be created at all, the diagnostic line has to name the path the job actually tried, which is now a.partial.wav followed by (-1). When the disk has no room even for the header, the file is still removed. That way no file that is not a WAV file takes a(1).partial.wav on the next run, and only the first run's a.partial.wav remains. I still need to check what happens if the final rename fails, and whether a name template's output gets the same partial form.

Other parts move with this. The observer needs to report the partial path, so that the command line's text for a stopped or failed file names the file really on disk. The new Skipped status must not be reported as a failure, and UnusableTemplate needs its own reason text. The CLI counts skipped files, prints them only without -q, and passes the template and the skip flag on to the conversion target.

The tests should pin down several things: observer.outputs at index 1 equals the b.partial.wav path, the partial file's frame count is unchanged, the create-failure diagnostic line is exact, and the folder after the header-less failure holds only a.partial.wav. They should also confirm that a complete output still lands under a.wav.